Damaged Ogg Vorbis data can decode to sample values far outside -1 to 1, or to non-numbers such as NaN or infinity. When voices are summed, one bad clip can push the whole mix to non-finite values that the final clamp cannot repair, which produces noise or silence. Decoded clips should always hold finite, bounded samples, whatever the input bytes contain.

Today decodeOggVorbis folds each source channel into stereo by multiplying the raw pcm value by fold.left and fold.right and adding it into out. Nothing checks what the decoder handed back. A NaN or infinity passes straight through into the clip. Later, every voice gets summed during mixing, and the only protection is one clamp at the end. A NaN survives addition and makes the clamp meaningless, and a huge finite value can overflow the sum. So the sample has to be cleaned at decode time, once per clip, and not per mix. I'll add a small helper that turns any non-finite value into 0 and clamps the rest to a fixed magnitude of 8. I'm leaving some headroom above 1 on purpose: legitimate Vorbis output can overshoot slightly, and the final mix clamp already handles ordinary peaks. I need to include cmath for std::isfinite. The helper runs once per input sample of every channel that is not skipped, before the fold weights are applied.

While I'm here, readMemory passes items*size to memcpy even when items is 0, so I'll return early in that case. A test should decode a clip containing NaN, infinity and very large samples, and check that every output value is finite and within the bound after folding.